The editor's main menu looks up parameters by bare string literals such as "pitch", "ratioR", "duckSource" and "lofi". The same ids are written as loose strings in the preset summary, the support report, the preset exclusion list, the bypass lookup and the editor destructor. A typo or a renamed id fails silently: the menu row just disappears, or a value list comes back empty. The SOUND section should name its parameters through the project's typed parameter list. A misspelled or missing id should then be caught at compile time, not noticed later in a missing menu row.

Right now buildMainMenu builds the SOUND section from three loops over pairs of display text and a string id. Each loop calls tree.getParameter(id), passes the same string to sundrel::ui::helpText, and in the continuous case passes it to valueListOf. That helper is an if-chain of string comparisons that returns a fixed list of values for six ids and an empty vector for anything else. Nothing ties those strings to the real parameter layout. If one is misspelled, getParameter returns null and the `if` quietly skips the row. If valueListOf's spelling drifts from the loop's, the submenu is built with no values.

The engine already has a Param enum with a parameterIds table and idOf, which returns a string_view. JUCE's getParameter and helpText want something that converts to juce::String. A string_view doesn't do that directly. I'm adding a small idText(Param) that returns the table entry's data() as a const char*. That works because every entry is a string literal, so it is null-terminated. The other call sites move to the same accessor, so the whole codebase names parameters one way.

In this file, the loops will iterate over pairs of text and Param, with `using P = morvin::Param`. Each lookup becomes idText(p). valueListOf takes a Param and switches on it. The switch is the better fit here: the enum values are checked by the compiler, and the default branch keeps the old empty-vector fallback for anything unlisted. I'm not adding a separate overload that maps enum to string to string. Converting once at the JUCE boundary keeps the typed value as far into the code as possible.

Edge cases. The values and their order in each list stay exactly as they are: pitch from -12 to 12, ratioR from 0.5 to 2.0, swing, push, reso and duckRelease. So the menu's ticks and its "default" markers should be unaffected. The choice loop still casts to AudioParameterChoice and skips the row if that cast fails. The toggle loop still treats getValue() >= 0.5 as on and flips the value inside a gesture. One thing to watch is the braced initializer in the range-for: std::pair { "Pitch", P::pitch } deduces pair<const char*, Param>, and every element has to deduce to that same type. They do, because each pair has a literal first and a Param second.

Beyond this file, the destructor's lookup of "throw" becomes Param::throwOn. Also converted are the preset exclusion list (bypass, throwOn, freeze, duckSource), the system report's mode, routing, sync and duckSource, Platform's raw bypass value, and the summary line, which reads every parameter through valueOr. All of them depend on parameterIds holding exactly the strings they had before. That needs checking, especially for throwOn, whose enum name differs from the id text "throw".

A test should check that idText(p) equals idOf(p) for every Param and is null-terminated at idOf(p).size(). It should also check that every Param used in the SOUND menu resolves to a non-null parameter in the tree, and that valueListOf returns non-empty lists for the six continuous parameters. A snapshot of the menu's item count and labels would confirm that no row disappears. A preset summary test with known values would confirm the summary line is still the same text.